The row-memo hashing and the file-header code carry more machinery than they need. The hash seeds three of its lanes with arbitrary constants and uses a second, unrelated multiplier for trailing bytes. Its finaliser multiplies and shifts twice. The empty-slot marker is a bare hex literal, and the header is built as a named eight-byte array. I want this code shorter and easier to read, with fewer magic numbers, while the program keeps its present behaviour. Stored images must stay byte-for-byte the same, and the memo must still find repeated rows.

Today `Hash` runs four lanes of 32-byte blocks. Lane 0 is seeded with the length `n` and lanes 1–3 with three long constants. Trailing bytes are folded into lane 0 with 0x100000001B3, a different multiplier from `kMul`. The lanes are then combined with rotations of 16, 32 and 48, and `Mix` does a fold, a multiply by `kMul`, another fold and `| 1`. Much of that is redundant. Lane 0 already carries `n`, so the extra seeds add little. One multiplier can serve the blocks, the tail and the finish.

I'll seed only lane 0 (`{n}`, the rest zero) and use `kMul` for the tail. The lanes combine by a loop of `rotl(h, 16) ^ l`, which gives each lane a distinct rotation with no hand-written shifts. There is one `h * kMul` at the end. `Mix` shrinks to the fold `(h ^ h >> 32) | 1`, which brings the mixed high bits of the product down into the low bits that pick a slot. The `| 1` stays, so a hash is never 0, the mark of an empty slot. Rows under 32 bytes now use only lane 0, and the zeroed lanes simply contribute nothing. For `kNone`, `std::numeric_limits<std::uint32_t>::max()` says what the value is, so I need `<limits>`.

Keeping the current seeds and extra rounds is the obvious alternative, but they buy nothing measurable here. The hash only chooses where to look. The comment notes that the same bytes give the same code stream. So slot distribution changes but output should not, provided the lookup still confirms a match by comparing row bytes. That is probably so, but I still need to check it before relying on it.

For the header, I'll pass `"II*\0\0\0\0"` with length 8 straight to `Write`. That is seven characters plus the terminator: "II", 42 as `*`, then zeros for the IFD offset that is patched last. I need to check that `Write`'s parameter type accepts a `const char *` the way it took the `unsigned char` array. The test file's inlining of the usage and count messages is separate tidying.

Tests should pin the stored files as byte-identical across depths and sizes, and the first eight bytes as the byte order, 42 and the patched offset. Repeated rows should still be reused, including rows shorter than 32 bytes and rows of all zeros.